The peephole optimizer spends too much time on code that none of its update rules can match. Whenever an instruction starts with a load, it runs every `x = x op k` rule (add → inc and its variants) in turn, and each rule examines the window again, even when the instructions that follow plainly are not an operation and a store. On large inputs this adds up. The pass should be cheaper on these windows and produce exactly the same output as it does today.

Today `rewrite` checks that `w[0]` is a `LoadVar`, `LoadImm` or `LoadConst`. Then it calls `update(w, op, constant_first)` once per update rule, in a fixed order, before it reaches the branch rules. Every one of those rules replaces four instructions: a load and a constant in either order, then an operation and a store. So `update` probably checks the window's size and the ops at positions 2 and 3 again on every call. For the usual window, where something other than an `Operation` and then a `StoreVar` follows, all of that work fails in the same way.

I will move the update rules into a function of their own, `rewrite_update`. `rewrite` will call it only when `w.size() >= 4`, `w[2].op == Op::Operation` and `w[3].op == Op::StoreVar`. I prefer this to making `update` itself bail out earlier, because this way one test covers the whole group of rules. The rule bodies do not change, and `update` stays as it is. The group is still tried before the branch rules, so which rule wins does not change. Part of the rest of this round of work also trims hot paths, in the text buffer and in `type_of`.

The one risk is that the guard rejects a window that some update rule would have accepted. Before relying on the guard, I need to check in `update` that it really requires exactly these ops at positions 2 and 3, for both values of `constant_first`. A test should pin down that `x = x + 1`, `x = 1 + x`, `x = x - 1` and `x = x + k` still become the inc instructions. It should also cover windows shorter than four, and confirm that a load followed by a branch still folds to a jump.